The frmOtherServiceRegister form's file-local layout helpers (OuterWidth, rowTop and related twip constants) probably clash with identically named helpers in other form sources when files are compiled together, as in a unity or jumbo build. The form should build cleanly in that setup with its layout unchanged.

Right now the design constants such as OuterWidth and the rowTop helper, which returns FirstRowTop + row * RowStep, live in an anonymous namespace. Each translation unit normally gets its own anonymous namespace. When several sources are merged into one unit, they probably share it, so another form that defines the same names causes redefinition errors. Sibling form files probably follow the same pattern, which makes a collision likely. Renaming the constants one by one would be noisy and fragile. Giving each file its own named namespace, derived from the class name, keeps the names short inside it and unique across files.

The constructor of frmOtherServiceRegister uses these names without qualification, so I add a using-directive there rather than prefixing every use. rowTop sits inside the namespace, so it still finds FirstRowTop and RowStep unqualified. Any other member function in this file that uses the constants needs a look, because it also needs qualification or its own using-directive. A test should check that the form still gets its object name and caption, and that it builds with merged sources.